The command-line measure tool cannot run the film page's analyses, and it cannot run the plate burl (micro dot) analysis either. Only the GUI can. Scripted and regression measurements of film dots, film mini dots, film dot clusters and plate burls should work from the CLI by the same button names as the GUI.

The measureRuns table currently lists plate, mask and structure runs, the last being StructureStreifen, and it has no PG_FILM entries. I want to add the film analyses to the same table. KodakDotbtn goes in as a plate run, bound to runBurls. AnalyzeFilmbtn, AnalyseKFilmbtn and KFilmClusterbtn go in as PG_FILM runs, bound to runFilmDots, runFilmMiniDots and runFilmClusters. Those run functions live in a new measure_runs_film header, so I include it alongside the plate and structure ones. Registering in the table rather than special-casing names in the parser keeps lookup, help and page selection uniform.

The rest of the CLI has to follow. The parser needs --screen, --size-limit and --contrast, and the measure input has to carry those values. The --alternative check must also accept film runs via formsFilmClasses. Tests should pin down two things. First, each new name resolves to its run and page. Second, synthetic film and burl scenes measure close to truth.